The calibration procedure tests reach into the program's service hub for everything calibration-related: the calibration log, its file, the calibration windows, and the wizard factory. The hub is being split into parts. Calibration things should be reached through the calibration part, and creating the calibration wizard should belong with the program's dialogs rather than being overridden on the hub itself. The tests need to follow the new shape. The scripted "person at the wizard" must still receive every wizard request and answer it, so the calibration runs keep being checked exactly as before.

Today the test's `Services` inherits the `AppServices` constructors. It overrides the virtual `MakeCalibrationWizard` to hand out a `Person`, which records each `CalibrationWizardRequest` and returns the scripted `answer`, optionally calling `whileOpen` first. The fixture's `log()` reads `services().calLog()`. Each test starts a run with `services().calibrationWindows().RunCalibration(...)`, and one test fetches `services().calLogFile()` before tearing the program down. All of these sit directly on the hub.

The hub is losing those members. The block of calibration accessors is going, together with the virtual wizard factories, and the calibration and correction are now reached through `calibrationServices()`. The hub's frame comment now covers dialogs as well, and it gains a `dialogs()` accessor returning an `IProgramDialogs`. The no-window implementation is included from `app/NoWindowDialogs.h`. Once that happens, the test's `override` of `MakeCalibrationWizard` no longer overrides anything, and the direct calls to `calLog()`, `calibrationWindows()` and `calLogFile()` no longer exist. The other callers of the moved members are being moved the same way, such as `AppSettingsSteps` now going through `calibrationServices()` for `locations()` and `calLogFile()`.

To inject the wizard I give the test its own dialogs object. It is a nested `PersonDialogs` that derives from the no-window dialogs, so every other dialog keeps its no-window behaviour, and it overrides only `MakeCalibrationWizard` to return a `Person` bound to the owning `Services`. I keep it as a member `dialogs_{*this}` and hand it to the hub in the constructor with `UseDialogs(dialogs_)`. That means replacing the inherited constructors with an explicit one taking the config string. I could have kept a forwarding virtual on the hub just for the test. That would put back exactly the coupling the split removes. Subclassing the calibration part instead would mean constructing a different part inside the hub, which is far more intrusive than swapping the dialogs the hub already consults.

Order and lifetime need care. The member initializer passes `*this` while `Services` is still being built, but `PersonDialogs` only stores the reference, and `Person` is created only when a run asks for a wizard. `UseDialogs` runs in the constructor body, after all members exist. On destruction `dialogs_` goes before the base, so the hub must not touch its dialogs from its own destructor. That still needs a look. `ShowCalLogEditor` stays an override on the hub, and I should confirm it is still virtual there.

The remaining edits are mechanical. `log()` goes through `calibrationServices().calLog()`. Every `RunCalibration` call goes through `calibrationServices().calibrationWindows()`. The log file path comes from `calibrationServices().calLogFile()`. `Person` itself, the scripted answers, the correction-question handling and all expectations stay as they are.

The tests should keep pinning what they pin now. `requests.size()` equals 1 after a run, which proves the injected dialogs are really the ones the calibration windows ask. The invalid input assignment leaves `requests` empty and shows "Invalid microphone configuration: 2". The remark editor is asked in mode 1 only with the calibrator. `statusWhileOpen` is 6 while the wizard is open. If the injection silently fell back to the plain no-window dialogs, the run would count as cancelled, and the request-count assertions would catch it.